A found item stays active for a while as it fades into the strip, and the hint system still treats it as something left to find. Clicking a hint tracker then offers it or fails to find it, which can log "Cannot find item to hint" or spend the tracker for nothing. Items that are just found should never be hint targets. A pick with no target should end the selection quietly, leaving the tracker unspent, and the game should carry on normally.

The hint checks look at whether an item is active, and a found item keeps kActive with kShown and kFound until its fade ends. So the valid-target test, the list of hintable inventory, the area lookup for an inventory object and the mini hint can all pick an item the player has just taken. When the pick reaches the hint code, nothing is left to point at, and it probably logs the error line and may spend the tracker. I want the target checks to skip items flagged kFound rather than wait for the flags to clear. Waiting would leave a gap the player can hit. A pick whose target has gone, whether it just faded or an event put it away, should end the selection like a pick of nothing: no line, no scene switch, the strip going back.

In the crypt there is an end-to-end check: find the candle, click Lirae's tracker while the candle fades, then click the strip. The log must stay clean and the tracker pixel at 690,528 must match the earlier shot. Other tests pin down the unspent mask, the tutorial prompt left for the next selection, and the mini hint staying off.